German users write decimals with a comma, but many numeric fields in the configuration tool do not accept it. Examples are the logic output's pulse time, a recording's limit, a virtual controller's value, a sequence step's delay, the ready-input mask time, the fault-text delay and the zone-test properties. Typing "7,5" should be read as 7.5 in the UI language, German or English. The field should show the number it took, and the device should still get it with a point. Text with a thousands separator, such as "1.000,5", should not count as a number.

Today these edits read what is typed the same way the strict reader reads device text, which accepts only a point as the decimal mark. So "7,5" typed into the pulse-time field or a sequence step's delay cell is probably not taken as 7.5. Depending on the field, the old value stays or the text is cut off at the comma. The other test files point to one shared input path, the value edit's GetFloat and the grid edit's ReadValue. That shared path should accept a comma as well as a point in both German and English. ScanFiniteFloat stays strict for device text, and "1.000,5" is rejected so the old value is kept.

I don't want each dialog to swap commas itself. I also don't want the device reader loosened: downloads must keep emitting a point, as the mask-time download line checks. The fix belongs where keyboard text becomes a number, so every field gets it at once. Fields that take whole numbers only need care. The zone-test MaxAdjust case expects "7,5" to become 7.

For the macro views, the tests should pin down a few things. On the logic output (control 1195, param 35) and the recording (1237, param 66), "7,5" is stored as "7.5". On the virtual controller (1498, param 36) it is stored and shown as "7.500000", the controller's own format. Each line edit must show the stored text afterwards. For sequences, editing the delay cell of row 2 with "1,5" and pressing Return must store "1.5" in param 48. The existing Escape check for another delay keeps its place after this.